Every flow case's build function takes only the optional geometry. The next cases will need more command-line choices than geometry, and each would mean changing the case table's signature again. Case builders should receive one bundle of command-line decisions, so new case-specific options can be added without reworking every case.

Right now each FlowCase's create pointer takes a const std::optional<FlowGeometry>&. The only entry, closed-box, uses a generic Create<Solver> template. That template returns NavierStokesEquations2D and either default-constructs the solver or passes nodesX, nodesY, lengthX and maxStepCount. Adding any per-case setting would mean changing that signature and every builder. So I'm making create take a settings struct that for now holds just the geometry. PlanFlow then wraps plan.geometry in that struct.

I'm keeping the template but narrowing it to Construct<Solver>, which returns unique_ptr<Solver>. That covers the two constructors the solvers share. Each case gets a small named builder, here CreateClosedBox, which pulls what it needs from the settings. This beats a template over the whole settings struct, because a future case can read its own fields before or after constructing. Behaviour shouldn't change: a missing geometry still default-constructs. A test should run closed-box both with and without --nx/--ny and check that the mesh sizes match what they were before.